The colour grading modifier does the full per-pixel grading work even when its parameters leave the image unchanged. With default settings (no exposure, contrast, saturation, balance, hue, tones or vignette) it still runs the whole SIMD or scalar pipeline over every pixel, only to write back the source bytes. When the shadow and highlight tones are all zero, the SIMD path still computes the split-tone term for each pixel. That wastes time on a common configuration. Neutral settings should cost about a plain copy, zero tones should skip the split-tone work, and the output bytes must stay exactly the same as today.

Right now Apply builds the constants with MakeConstants. If UseSimd is set and hue is off, it goes to ApplySimd, and otherwise to ApplyScalar. ApplySimd dispatches per row band through ParallelRender::For into SimdRows, templated only on Vignette. Inside, after saturation, it always computes the split tone: m is the mean of r, g, b, lo is one minus m, and each channel gets lo times its shadow weight plus m times its highlight weight. Nothing short-circuits the neutral case. Every pixel is unpacked, pushed through exposure, contrast, saturation, balance and split tone, clamped and repacked, even when the result is the input.

The first fix is an identity check in Apply. Exposure, contrast, saturation and the three balance factors must equal 1. Hue and vignette must be off. All six tone components must be 0. When that holds I copy source to destination with memcpy, per row span, through Rendering::PixelSpans::ForEachRowSpan, so it follows the same span layout as other modifiers rather than one flat copy. This needs cstring and the PixelSpans header. I have to make sure the copy really matches what the kernels produce. Each step is then an exact or near-exact identity in float. The channel value is a byte divided by 255, far from any rounding edge when packed back, so both kernels should return the source bytes. A test should pin this by grading every byte value per channel at identity through both the scalar and SIMD paths and comparing the output to the input. The copy can then be justified as byte-identical, not just close. Alpha is kept in GradePixel by masking, and memcpy keeps it too.

The second fix is narrower. When only the tones are zero but other settings are active, I add a Split template parameter to SimdRows and wrap the split-tone block in if constexpr. ApplySimd picks among four instantiations. Skipping is only exact if adding lo*0 + m*0 leaves the channel unchanged. For finite lo and m the terms are ±0. Adding that to a finite channel changes nothing, except that a −0 result clamps to +0 anyway. But if a balance factor or saturation is infinite, a channel can become infinite or NaN, m becomes inf or NaN, and inf times 0 is NaN. The split tone then turns the channel into NaN, and the clamp and pack handle that in their own way. Removing the step would change the output there. So I only skip when all tones are zero and KR, KG, KB and Saturation are finite. Exposure and contrast can probably also blow up. I should check whether MakeConstants clamps them, or include them in the finiteness test if it doesn't.

I considered folding tone handling into the identity check alone. But zero tones with non-neutral exposure or saturation is common, and they deserve their own fast path. I also considered a runtime branch inside the pixel loop. The template keeps the inner loop free of that branch, just as Vignette already does.

IsIdentity is a static member, so its declaration has to go into the header next to ApplyScalar and ApplySimd. The identity check runs before the UseSimd branch, so it covers the scalar path as well. Exact float comparisons are intentional: only exactly neutral values get the copy.

Tests should cover the identity copy for several sizes, including widths not divisible by 4, since the SIMD path has a scalar tail. They should check that zero tones with non-neutral exposure, saturation and balance give the same bytes with the new path as with the full one. They should also check that infinite balance or saturation still goes through the split-tone step and matches the scalar reference.